The three whole-chip modifying commands (WriteAll, WRAL and ERAL) each spell out the same sequence by hand: start the session on the port, send the bracketed modification, then read the whole chip back for verification. The copies can drift apart, for example if one of them skips the read-back or passes a different type. I want that shared sequence written once, so all three commands are sure to take the same road. Their requests, verification checks and results must stay exactly as they are now.

Today WriteAll, Wral and Eral each build a readBack ImageRecord whose type is chip.code and open a DriverSession. Then each calls session.Start(portAddress), session.Modify with its own request code, chip.code and its own record, and ReadBack(session, readBack), which exchanges REQ_READ_ALL under DriverStep::Verification. Only the request code and the record differ. The records are of different kinds (the written image, the fill record, the eral record), so a plain function would need overloads. A template over the record type, as a file-local helper next to ReadBack, takes all three in one body.

The helper takes the session, port, request code, the record and readBack. It passes readBack.type as the type to Modify, so no separate type argument is needed. That equals chip.code in every caller because each initialises readBack with it. The per-command Expect calls stay in the callers: SameWords for WriteAll, AllWordsEqual with the fill data for WRAL and with kErasedWord for ERAL. So does the conclusion (Finish, or ConcludeWithWords). Those checks differ between the commands, and WRAL also builds a FillCommandResult afterward. The word-level WRITE and ERASE path gets the same treatment. There the expected value is a single word, so the Expect can move inside that helper.

Nothing observable should change. The order of Start, Modify and the REQ_READ_ALL exchange is the same. The existing whole-chip tests that pin the conversation (set port, write enable, the modifying request, write disable, read all) should keep passing untouched apart from their own helper renames. Those tests are the check that the refactor preserved the exact request sequence and type codes.